The input script the wizard reads is written with text's raw bytes, which are now UTF-8. The wizard has always read these lines as Windows-1252, so accented text shows up garbled there. Each line should read correctly for the wizard. A character that Windows-1252 cannot represent must still come through intact and not be dropped.

Today WriteWizardLine hands the text's bytes straight to WriteFileHandle. Strings in the program now carry UTF-8, as the neighbouring work in the summary-info and record writers suggests. So any non-ASCII character lands in the script as a multi-byte sequence, and the wizard misreads it as several Windows-1252 letters. WriteWizardKey and WriteWizardLineEnd both go through WriteWizardLine, so fixing that one function covers every line. The fix is a per-line choice: when utf8::FitsAnsi says the whole line fits the page, I write utf8::ToAnsi of it. Otherwise I write the UTF-8 unchanged. The comment relies on the wizard telling the two encodings apart line by line. I should confirm that before relying on it, since nothing here shows it.

Converting everything with loss would be simpler, but it would destroy characters such as CJK text. Always writing UTF-8 would break the wizard's existing reading of ordinary accented lines. Mixed lines fall back to all-UTF-8, and pure ASCII comes out byte-identical. The "\r\n" terminator passes through unchanged. Tests should check three cases: an accented line comes out as single Windows-1252 bytes, a line with an out-of-page character stays UTF-8, and ASCII lines are unchanged.